Importing a glossary today accepts only TBX and CSV files. Users of OmegaT keep their glossaries as tab-separated text files with extensions such as .txt, .tab or .utf8, and they cannot bring those in. The import should also read such files. It should keep the languages and the several translations of each entry so the user can choose the language pair. When a file is too large for the available memory, the user should get a clear French message saying that nothing was imported, not a crash.

Right now `readFile` opens the file and picks TBX by its suffix (tbx, xml, or anything that is not csv and whose first 64 bytes look like XML). Otherwise it falls back to CSV by passing `file.readAll()` to `readCsv`. Both paths return a flat `std::vector<CardText>`, so language and synonym information is lost before the caller can show it. The readers are moving to return a `glossary::Glossary` and take a `room` limit, the number of cards still available. So `readFile` has to take `room` as well, pass it to each reader, and return the glossary. The caller then turns it into cards through `glossary::cardsOf` and `proposedPair`. For CSV I pass the `QFile` itself, not `readAll()`, so the reader works on the device like the others do.

Tab files need their own branch. I choose it by suffix (txt, tab, utf8) and only when the TBX test has not already matched, because a .txt or .utf8 file that looks like XML should still go to TBX. A .csv file keeps its own reader. I don't sniff for tabs, because a CSV with tabs is already handled by the CSV reader. The whole dispatch goes inside a try that turns `std::bad_alloc` into an `ExchangeError` naming the file and saying nothing was imported. This works because the readers build the glossary before anything is written. Tests should cover the suffix routing, the mapping of synonyms into miscellanea, and the out-of-memory message. The dialog filter also has to list the new extensions.